When the moderator agrees to any participant's raised hand, every other participant's hands-up button disappears too. The service announces each answer to the whole room, and the control bar reacts to all of them. Only an agreement to this program's own request should hide its button. An answer to someone else, or to the account's bare address, should leave the button in place.

In `slotHandsUp`, the "apply" branch already ignores a request whose `userjid` equals the session's full `userJid`, so the moderator does not ring for his own hand. The "agree" branch, however, hides `m_btnHandsUp` without checking `userjid` at all. Because the service broadcasts answers to everyone, one agreement clears the button for the whole room, even for users whose requests are still waiting. I want the same own-address comparison in both places. So I'll pull it into a small helper in the anonymous namespace, `isOwnAddress`, and have "agree" act only when it matches. An "agree" for anyone else simply does nothing.

The comparison must be exact against the full address. A bare account address, or the same account under another resource, belongs to the user's other programs, which have their own requests and buttons. So I deliberately avoid prefix or bare-JID matching. "refuse" still leaves the button alone. The test I'm updating should pin down that agreeing to the own full address hides the button. It should also check that refusals and agreements to another user, to the bare address, or to another resource of the same account all keep the button.